Skipping ahead in the web build runs ticks in fixed batches of 32 between clock reads. On a sparse table each tick is cheap, so the drawing listed for each batch's last tick is paid far too often and skipping is slower than it should be. Skipping should stay fast on sparse tables while slices still end near their time budget on crowded ones.

At present web_skip_step calls session->RunUntil with a constant kTicksBetweenClockReads of 32, then checks the clock against the budget. That count is tuned for crowded tables, where a tick is slow. On sparse tables 32 ticks take very little time, so the work done for the last tick of every batch, probably drawing, makes up a large share of the slice. A single fixed count cannot fit both cases, and picking a larger constant would overshoot the budget on crowded tables.

So I want the batch size to adapt so that a batch takes about a millisecond. I time each RunUntil call. If it took under 0.5 ms I double the batch, up to 4096, and if it took over 2 ms I halve it, down to 8. The batch is static, so what it learns carries over from one slice to the next. The doubling and halving are gradual, which keeps a single odd batch from overshooting the budget by much. A check should confirm that a slice still returns near budgetMs on a crowded table and that the batch stays between 8 and 4096. std::min and std::max need <algorithm>, which I still have to check is included.